The CLI test helpers carry some dead weight. `readAll` does nothing but forward to `readBytes`, so the same job has two names, and the batch tests mix them in with the rest of the suite. `runRaw` and `runTool` also accept a "wrapper" command to prepend to the tool, and this option adds parameters and a PATH-searching spawn that the tests may not need. I want the helpers trimmed to one way of reading a file and a plain way of launching the tool. The batch tests should keep checking exactly what they check now.

Today the shared test header defines `readAll(path)`, which just returns `readBytes(path)`. The batch CLI tests use `readAll` in several places. They compare an output file's bytes against a single-file run's output, confirm that guarded inputs stay byte-identical after a refused run, check that a failed run with `missing.png` leaves an earlier `result.png` untouched, and check that `good1.jpg` still holds "earlier" after a tmpfs write failure. All of these are plain byte reads, so `readBytes` gives the same answer by definition.

The launch helpers have similar extra surface. `runRaw` takes an optional `wrapper` list, prepends it to `TINTWELL_CLI_PATH`, and uses `posix_spawnp` so that a bare wrapper name can be found on PATH. `runTool` converts its own `wrapper` QStringList with `toLocal8Bit` and passes it through. I'm simplifying both to launch only the tool. Without a wrapper, the first argv entry is always `TINTWELL_CLI_PATH`, so `posix_spawn` with that path is enough and no PATH lookup is involved. I'm assuming that path is absolute or resolvable from the test's working directory; it probably comes from the build system as a full path, but that is worth a look before relying on it.

I could leave `readAll` in as an alias and stop there. But keeping two names for one operation invites drift, and this test file is the main caller I'm touching. So I'm removing the alias and switching these call sites to `readBytes`. That also shows readers directly that the comparisons are raw bytes, which matters for the guard cases where the whole point is that the input file is unchanged.

Removing `readAll` and the wrapper parameters breaks any other caller. I need to search the rest of the test tree for `readAll(` and for calls to `runTool` or `runRaw` with a wrapper argument, and convert or drop them before this builds. In particular, any test that used a wrapper to run the tool under another program will need a different approach or has to go. I'll also trim the `runRaw` comment so it no longer mentions `wrapper`. A call like `runRaw(raw, input)` stays valid, because the input default is unchanged.

The tests themselves should keep asserting the same things, with no loosened checks. A batch output matches the single-file output for each good input. Every guard case exits 1 with its exact messages and leaves the input byte-for-byte as it was, and no `nowhere` directory appears. A failed write to a missing folder reports "cannot write …", and a failed run with `missing.png` keeps the earlier `result.png`. Under the 1m tmpfs, two "cannot write" errors name `good1.jpg` and `good3.jpg` in order, while `good1.jpg` still reads "earlier". If these pass unchanged after the helper cleanup, the refactor has preserved behaviour.